1-bit mono data (dataType 1) is sent to the printer unthinned unless the correction word has bit 0x2000 set and the mono settings match. The wanted behaviour is that dense 1-bit lines are always lightened the same way pulse data is. The capture of the job should also show the dots the printer really receives, so that anyone checking output against the capture sees the same thing.

Right now, thinning in the pass for index 5 only happens when monoBitType is 0, rewriteOption is 0 or 1, and job.correction has 0x2000 set. ThinLine then runs over the head lines from 2 up to kHeadDots. 1-bit data never gets thinned unless those settings happen to line up. I'll pull the pulse condition out into a flag and run the pass when dataType == 1 or that flag is set. ThinLine stays as it is: it works on whole byte values, and for 1-bit data each byte holds eight dots, so one routine serves both cases. That also means thinning can remove a dot or add one, not only clear dots.

Because of that, the capture plane can drift from what the printer receives. After thinning 1-bit data, I'll go back over each captured row s. I start at the later of 0 and 2 − headStart, which matches the lines ThinLine touched. For each row I read the bit for every dot p from the thinned line and set the capture dot to 1 or 0 wherever it disagrees. The test should use a filled plane with correction 0 and check that every third byte (after the first) becomes 153 on several head lines. It should also check that the capture bits for dots 24 to 31 match 153.